In the texture parameter dialog, the file button accepts any path the file chooser returns, including a named pipe or a device. Nothing is said when it is chosen. The problem only surfaces later, as a refusal in the log when the effect draws, so the painter never learns why the texture is missing. The dialog should refuse such a file at the moment it is chosen, explain why in a critical message, and leave the file name field unchanged.

Today DTextureParam::on_fileNameBtn_clicked takes the path from the file dialog. It returns only if the path is empty. Otherwise it writes the canonical path into fileNameEdit and records the folder as lastFilesDir. A FIFO named "pipe.png" passes the image filter, so it is stored as the texture. The failure appears only when the texture is read for drawing. I want the check before anything is set. It goes through MRegularFile::refusal, which returns the reason a path is not a regular file. I would rather reuse that helper than test QFileInfo flags inline, because the refusal wording should match other places that turn away the same kinds of files. When refusal is non-empty, I show a critical "Texture" message through MWidgetUtility::showMessage, with "The file %1 cannot be used as a texture." as the text and the reason as informative text, and then return. That leaves the edit field and lastFilesDir untouched.

The test creates a real FIFO with mkfifo inside an MTestFolder and answers the file request with it through MTestDialogScript. It then clicks fileNameBtn. It should pin down that there are two requests, the file chooser and then the message. The message must be Critical, with exactly that text containing the path, and its informative text must not be empty. The line edit must stay empty. This needs sys/stat.h, QFile for encodeName, and QMessageBox for the icon enum.